The packet reader loads a whole packet file into memory before cutting it into ads. A very large packet, or one with a line that never ends, can take unbounded memory. Packets should be read a line at a time, in little memory, whatever their size. Long lines should be cut.

Today ReadPacket calls ReadTextLines. That reads the whole file through ReadWholeFile and splits it with SplitLines. The Packet then keeps every line in a vector, and AtEnd and ReadAd walk an index over it. Memory grows with the file, and one huge line is held in full even though only its start is ever shown. I am adding a reader that fills a fixed block from the descriptor. It ends lines exactly as SplitLines does: CR, LF and CR LF each count as one end. It keeps only the first `longest` bytes of a line and reads past the rest. Capping the file size instead would just refuse big packets, and reading byte by byte would be slow, so a buffered reader seems the better choice.

The tricky edge is a CR that ends one block while its LF starts the next. After a CR I refill before checking for the LF. A last line with no end still counts as a line. An empty file gives no lines. A block size of zero becomes 1. The packet code switches to the reader, and reading an ad still fails when a line is missing. Tests should compare against SplitLines for awkward texts (stray CRs, a NUL byte, empty lines) at block sizes 1, 2, 3, 5 and 64. A multi-megabyte line should come back cut to its start, with the next line read intact.